Today a game session lets load, setWorld and addListener swap the world or grow the listener list while a run is in progress, even though the worker thread reads both without locks. These calls should be rejected with a clear error during a run. playToEnd without a loaded world should also fail plainly.

Right now load assigns the result of loadWorld straight to world, and setWorld and addListener write world and listeners with no check. The worker thread started by start reads both without locks, so a call from another thread, or from a listener, races with the run. I want one private helper, refuseWhileRunning, that checks running and throws a runtime_error reading "Can't <what> while the game is running". Each mutator calls it first. In load the check comes before the file is parsed, so nothing is read or built during a run. Adding locks would cost the worker on every turn. Refusing is simpler, and the window it covers is exactly start until stop, which the header comment should say. Separately, playToEnd should throw "No game loaded" when world is null instead of starting.

The test needs to pin down several things. playToEnd throws before any world is set. During a run, each of the three calls throws with its exact message. After stop, the world is unchanged and the late listener has received no events. After stop, load works again and replaces the world.